Opening a saved file by name, for example from the file manager, still shows the About box and the start-up options dialog. The user has already said what they want to work on. The update reminder also appears on every launch. When a file is named, the program should open it directly in the main window, skip both dialogs, and show the update reminder at most once per calendar day. Launches without a named file should behave as they do now.

RunInteractiveStart always follows the same sequence. Chk4Update is passed a callback that calls showUpdateReminder unconditionally, then showAbout runs, then createMainWindow, and StartChoice is set to whatever showStartUpOptions returns. A named file in state.CurrentFile changes none of this, so someone who double-clicks a .qvx file still has to get through the About box and the options dialog. My plan is to check whether CurrentFile is non-empty before anything else runs. When it is, I skip showAbout and set StartChoice straight to kStartMainWindow, and the rest of the start proceeds as before.

Limiting the reminder to once a day needs somewhere to persist state between runs. I'll give InteractiveStart a pointer to the settings store and have the reminder callback record today's date, built from the clock's year, month and day, under a preferences key. For a named-file start, a stored date equal to today means the reminder is skipped. The date is written on every reminder, including no-file starts, but only named-file starts read it. I want plain interactive starts to keep reminding exactly as they do today. Because the settings pointer can be null, every settings access has to be guarded, and with no store the reminder should simply show every time. The harness has to pass &files.settings.

The test should run a named start three times. On 2019-02-02 it expects the reminder followed by main loaded, ini, cd /data, status and main shown. A second run the same day expects that sequence without the reminder. A run on 2019-02-03 expects the reminder again. The test should also check that StartChoice is the main window and that the investor's name was loaded from the file.